The report command turns the whole analysis report into a platform string and then back into UTF-8 bytes before writing any of it. On large logs this costs time and memory for nothing. The report should go out a piece at a time from the analysis's own bytes, with the same UTF-8 text as today.

Today QzDecodeBytes reads a byte buffer as UTF-8 where it is valid and as Mac Roman everywhere else, and it returns a QString. The report writers then call toUtf8() on that string. If the JSON and plain text outputs are to work on std::string_view over gReport.bytes and feed a ReportSink, they need that same mixed decoding, but written straight to UTF-8 in a std::string. I will add QzAppendBytesAsUtf8, which must give exactly what QzDecodeBytes(data, size).toUtf8() gives.

It copies runs of ASCII, and runs of valid sequences accepted by Utf8SequenceLength, in one append. Each other byte goes through the ToUnicode table and is encoded as UTF-8 by hand. Table entries are BMP characters and not surrogates, so two or three bytes are enough: two below 0x800, three otherwise. Tests should cover pure ASCII, valid multi-byte text, a stray high byte in the middle of text, a truncated sequence at the end of the buffer, and empty input, each compared against QzDecodeBytes(...).toUtf8(). The callers in the report writers still need to be switched over.